Saving a document can quietly give a file that does not read back as the same lines. A line holding an LF, a Ctrl-Z, or a trailing CR comes back split, cut short, or changed. Before saving, the editor needs to know which line is the first that will not survive, and why, so the user can be warned rather than losing text without notice.

The text-mode reader splits on LF and ends the text at a Ctrl-Z. Reading drops a CR that ends a line, while a CR in the middle of a line comes back untouched. So a saved line is lost or changed if it holds an LF, holds a Ctrl-Z, or ends in a CR. This holds with either terminator, because CR LF and LF both end in LF. I'll add a header-level check that walks the lines and reports the index and a short UTF-8 description of the first bad one. The caller can then word its own warning. I check in that order and skip empty lines. Zero bytes read back fine, so they are not flagged here. The document's separate open-time zero-byte flag covers that case instead.

A test should pin down "exactly". I'll use random short lines built from 'a', CR, LF, Ctrl-Z and NUL. Each set is written with WriteLines using both "\r\n" and "\n", then split back with SplitTextModeLines. The lines should match the originals precisely when the check finds nothing, and differ when it names a line.